On the timed-application setup form, moving between fields should wrap around. Pressing Up on the time field should go to the Saturday flag, and pressing Down from Saturday should return to the time field. Saving with a required field still blank should stop on that field and write no file. Once the field is filled, Save should write TIME_EXE.DAT correctly.

The form probably stops at its ends today. Up on the first field (the time) and Down on the last day flag (Saturday) most likely do nothing, so a keyboard user has to walk through every field to get from one end to the other. I want the field order to act as a ring, with Up and Down wrapping at both ends. The edges are the two wrap points: Up from the time must reach Saturday and not some other day. A Save that fails its checks must put the cursor on the offending field (here the drive, still blank) and leave nothing on disk. That way a half-filled entry never overwrites the file.

The test drives the form through menu keys "m" and "c". It presses Up from the time field and then Space to toggle Saturday. Down wraps back to the time field, where it types 083000, then Enter and pm. It saves once with the drive blank and expects no TIME_EXE.DAT. It types "c" into the drive field and saves again. The file must begin with 08:30:00, PM, a blank line and C:, and must end with Saturday's "No " after a "Yes". Saturday's default seems to be "Yes", so "No " proves the Space reached Saturday. The navigation code still needs a look to confirm the field order.